The update dialog always offers "Skip This Version" next to "Download in External Browser" and "Cancel", and the test requires a skip handler plus an exact "Version v1.0.12 is available." line. Skipping should no longer be a required part of the dialog: a caller that supplies no skip action should get a dialog with only Download and Cancel. The test should then stop requiring the skip button and that exact version sentence, while still checking the dialog's parent, size, title, visibility and the download and cancel outcomes.

Right now the data-driven test `buttons` has three rows (download, cancel, skip) and two counters. It builds the dialog through `showUpdateDialog` with a download lambda and a skip lambda, checks the parent, the 640×360 size, the "Check for Updates" title and the `versionText` label, clicks the named button, and compares both `ran` and `skipped`. That ties the test to a skip button and a fixed version sentence, which will no longer hold once the dialog treats skipping as optional.

`showUpdateDialog` will keep its four-argument form, so in the test I pass an empty `{}` for the skip callback instead of changing the call shape. The dialog itself probably has to check whether that callback is empty and, if so, leave out the "Skip This Version" button; I still need to confirm that in the dialog code and check other callers of `showUpdateDialog` to see whether they should pass a skip handler. I drop the `skips` column, the `skipped` counter and the skip row, leaving "download" expecting one run and "cancel" expecting none. I also drop the exact comparison on `versionText`, because its wording or presence is probably changing with the dialog and the test should not fix it.

What the test still has to pin down: the dialog exists and its parent is the test window, its size is 640×360, the title text is "Check for Updates", it is visible, clicking the named button hides it, the download callback runs exactly `downloads` times, and after deferred deletes are flushed the `QPointer` stays valid because the dialog lives as long as its parent. The button lookup helper is unchanged, so a missing button still fails the test.